Converting a score or MIDI file into a record writes two files: the record and its meter file. They are written one after the other. If the second write fails, or the program is killed between the two, the record and its meter no longer belong together. A later read then shows the tune in the wrong meter. The pair should change as one: both new, or both as they were. A save cut short should be finished or undone on the next run, with no temporary files left behind. Separately, a meter file that is mostly readable but has a bad line is accepted without any warning today.

Today `tuneToRecord` calls `writeWhole` for the record and only then, if that succeeded, calls `writeWhole` again for `meterPathOf(out)`. Each file is whole on its own, but the pair is not. A full disk, a refusal at the meter path, or a kill after the first rename leaves a new record beside an old or missing meter, and `meterBeside` will read that mismatch back without noticing. The header comment promises "never a partial output file", and a half-updated pair breaks that promise in spirit. The comment should state the pair guarantee outright.

I'd rather not reorder the two writes or delete the record when the meter fails. Either way a kill at the wrong moment still leaves the pair split. Instead I'll hand both replacements to the file layer as one change (`replaceFilesTogether` over a list of target and bytes). When a change fails, the result says which file it failed on, so the message names that file's path rather than always `out`. The text goes through `cp1252ToUtf8` in English, the same way the `checkTarget` failure is reported. Because a kill can still interrupt the change partway, the next run must finish or roll it back. So in `refusedOutput`, before `checkTarget`, I'll run the recovery on the output's folder. A bare file name has no parent path, so that case falls back to ".". The old stale-temporary cleanup becomes that recovery, so its callers and tests take the new name. The GUI's separate `saveImportedMeter` write also goes, since a record and its meter saved apart there would have the same gap.

While I'm here, `meterBeside` has a quiet flaw. `parseMeter` can return a meter and still fill `problem`, and the current code returns early in that case, so the complaint never reaches the user. I'll print whenever `problem` is non-empty. If a meter was still parsed, I'll say the line is not used. Otherwise the existing "4/4, a step a beat" fallback stays. The function then returns `meter.value_or(Meter{})`.

The test that matters forks a child that keeps swapping between two different record and meter pairs, then kills it at a random moment. After that it runs the recovery and asserts the files are exactly the old pair or exactly the new one, never mixed, with exactly two files left in the folder. The records should be large enough that kills often land mid-change. The test should also confirm that many trials really were cut short, so it is not passing vacuously.